The skin component of a window records its Active setting, but nothing acts on it. Setting Active after loading does not skin or unskin anything. A loaded component is never made known to the skin manager. Destroying the last skin component leaves the manager and its hook alive until the window system goes away. The component should drive the skin manager. A main-form component should skin its window once loaded. Toggling Active at run time should skin or unskin the window. The manager should be torn down cleanly when the last component goes.

Right now SetActive only stores FActive, and Loaded only clears FActive for a main-form component whose skin is still pending. The skin manager never hears about any TSkinData, so nothing gets skinned. I need to hook the component's lifetime into TSkinManage. In Loaded, once winsys::Desktop::Running() is true, the component registers with TSkinManage::Instance(). A main-form component installs the hook and, if active, posts cmActivate with a 250 delay. Other form types just enable the manager and mark it started. When no desktop is running, for example for a bare layout load, nothing registers.

SetActive has to stay a plain record in several cases: while csLoading is set, with no existing manager, with an unchanged value, or for an sfDialog. Otherwise it posts cmActivate or cmDeactivate with the same 250 delay. It does not post activation while the skin is still pending, and it marks the manager started before activating. I use Existing() rather than Instance() here so that a setter never creates a manager. The destructor unregisters the component and, if the manager has no skins left, calls Release(). This puts the manager and hook down before the window system goes. The header needs a destructor, an out-of-line SetActive, and an OnSkinChanged event raised after the manager carries out a command.

Tests should pin down several things. Loading with Active true on a main form should end with the window skinned after messages are pumped. Toggling Active should unskin and reskin. A dialog component should never post anything. Destroying the last component should leave Existing() returning null.